The main window cannot yet work with an add-on's string tables. There is no way to read the three tables, whether they sit as loose files or inside the add-on's archive, and no way to export them under the destination language. The string lists' filter, filter buttons and focused string are only placeholders, so filtering does nothing and no string can be focused. The recent-files submenu can be built, but files are never added to it, dropped from it or reopened from it. Translators need all of this to open, translate and save an add-on's strings from the window.

In the window class today, the string-list behaviour is mostly stubs. getFocusedString always returns nullptr, with a comment saying the lists hold no rows until their models exist. applyFilter only stops TimerSearch. setFilterButtons checks a fixed set of toolbar actions and then calls that empty filter. A private stringTreeModels array of three QStandardItemModel pointers sits in the class, but nothing fills rows from it. For the string tables there is a loadStringsFile entry point and nothing else: no reader, no writer, no export job. For recent files there is only buildRecentMenu, with nothing that adds to the list, removes from it or handles a click on an item.

I don't want to keep filling in the string-list handling inside TForm1. The class already spans several sources, and models, filtering and focus belong together. So I'll move them into a separate controller, declared with a forward class tStringListsController and held by a public `lists` pointer that the layout creates. Then the private stringTreeModels array can go. TForm1 keeps its slot names (ToolButton1Click, ButtonedEdit1Change, editString, applyFilter and so on) as one-line forwards, so the command table and existing connections don't change. The alternative the current code invites is to keep adding to TForm1's own models, and that would only grow the main window further.

For the tables I'll declare readStringTables, which takes a folder, addon, language, mergeMode and a tryBsa switch. It first checks that all three tables exist, each either as a loose file or, when tryBsa is set and the archive opens, as an archive entry. Only if all three are found does it read anything. If one is missing it logs "Fbk_MissingStr" and returns false without touching the lists, so a half-loaded add-on can't appear. Names inside the archive have to be lower case, because the archive hashes them exactly as written. The per-file reader, the archive reader and the writer are thin wrappers. They pass the window's UTF-8 load and export switches through and show any message on the status bar. saveStringTables writes folder + addonName + "_" + destLang + each table's extension and reports true only when all three are written. I'll also declare the savers for pex, mcm and esp, and the dictionary steps (applyVkb, loadDictionaries, exactTranslateAll), as virtual so tests can override them.

Recent files get addRecent, removeRecent and menuOnClick next to buildRecentMenu. Matching is case-insensitive, and a re-added file moves to the front. An `&` in a caption has to be doubled so it isn't read as a mnemonic. A click opens the file by its extension. A file that no longer exists is removed from the list and "FbK_menuFail" is logged. The clicked action can be the one whose menu is rebuilt, so old actions must be removed and deleted later rather than deleted at once. A script opened from the list goes through askSaveIfModified first, because that loader does not ask about unsaved work itself.

The second parameter of loadStringsFile was called `ask`, but what it really controls is whether the file's folder becomes the open dialog's next start folder. I'll rename it to rememberFolder and document that. A recent-file click passes false, so reopening an old file doesn't move the dialog's start folder, unlike a drop or the command line. Every caller that passes this flag still needs a look to make sure its value fits the new meaning.

Tests should cover these points: case-insensitive de-duplication and ordering of recent entries, caption escaping, dispatch by extension, including the missing-file path, and readStringTables returning false with the lists untouched when one table is missing. They should also check the export file names built from addonName and the destination language.